The test comparing batched row rendering against single-call rendering does not choose how tileable images are sampled, so the tiling path it exercises depends on the default. It should exercise the path that evaluates four points per pixel in one batch, so that path's batched output is checked against single calls.

Today RowsInBatchesGiveTheImageOfSingleCalls builds a RenderOptions with stype, tileable, bump, normal_map and threads set, and leaves the tile method at whatever its default is. With a tiling method now selectable, a tileable case no longer clearly hits the path where each pixel needs four evaluation points sent together. That path is the one where batching could plausibly diverge from single calls, so I set o.tile_method to TileMethod::linear in the test. I pin it explicitly rather than relying on the default, which may change or may already be a different method. I add a comment saying why.

For non-tileable cases the setting probably has no effect, which is fine. The memcmp comparison of each plane stays byte-exact. While I'm in that loop, I wrap the body of the multi-line if in braces for readability, with no change in behaviour.